Restoring the original order of the to-learn list after it has been mixed does more work than it needs when no card has been removed since the mix. In that common case every card should go straight back to its original row, quickly and exactly.

Today the restore regenerates the mix order by running `core::mixOrder` with a clone of `m_source`. It then drops the entries for rows removed from `ListId::ToLearn` since the mix. After that it always takes the general route inside `StringGrid3->modify`: it builds `rowOfOriginal`, ranking the original rows of the cards that are left, and probably inverts that into a `from` for `permuteCards`. When nothing was removed, that ranking is an identity and the inversion is wasted. `permuteCards` also reads rows out of order, which it has to offset with prefetching. So I keep the result of `removedSince` in a variable. When it is empty, I give the card list a way to take back a permutation directly: row `from[i]` takes the card that row `first+i` holds. That reads rows in order.

The inverse operation belongs in the card list, not in this caller. It shares the permutation check with `permuteCards`, factored into a helper, so a bad `from` still changes nothing. Row 0 stays out, because the span starts at 1. The existing size guard, which returns unless `from.size()` equals the card count plus one, still applies before the new check. Tests should confirm three things. Mixing and then restoring with no removals gives back the exact original order. With removals, the general path still runs. Undoing a permutation after applying it is the identity, and a non-permutation leaves the list untouched.